Background tasks are scheduled in two places. The app delegate keeps its own due dates, polling timer, network check and run budget. The HealthKit history task separately puts its retries on another scheduler. The delegate's history run also does the wrong work: it triggers a plain HealthKit sync that ignores the budget's stop request, so it never runs the history refresh itself. I want a single scheduler to own all background tasks. The history task should run the real HealthKit history work and honour the stop request. When that work is unfinished, it should be asked for again after the usual delay.

Right now `AppDelegate` is its own scheduler. It writes due dates into `QSettings` under `dueKey`, polls with `m_poll`, and tracks `m_running` per task ID. It checks `m_networkAvailable` before the history task and starts `expireAfter` on `m_clock` to stop a run once `runBudget` is spent. After the run, `runTask` reschedules the history task when the result was false and emits `taskCompleted`. Meanwhile `HealthKitHistoryTask` submits its own retries to a `BackgroundScheduler` with `wallClock() + retryDelay`. Two components therefore decide when the same history work runs again. On top of that, `historyRun` in the shell calls `runHealthKitSync` and throws away the stop token. The budget in the delegate requests a stop that the history work never listens to.

My plan is to move the mechanics into one shared scheduler that the delegate receives by reference. The shell builds it from the settings and clock and hands it to the delegate. The delegate then only registers two handlers and submits due dates relative to `m_scheduler.wallTime()`: `refreshDelay` for the refresh, and `historyDelay` for history, marked `requiresNetwork`. Polling, persistence, the running guard, the budget and the network check all leave this file. I could instead keep the delegate's loop and point `HealthKitHistoryTask` at it. That would still leave scheduling logic inside a class whose real job is to translate OS-style callbacks into hooks, and the tests would keep poking at `launchDueTasks` directly. With one scheduler the tests can drive a manual clock and let due tasks launch as they would in practice.

The handlers keep the existing rules. `handleAppRefresh` calls `scheduleAppRefresh` before any work, so a stopped or failed run still leaves the next one queued, and it returns the hook's result. `handleHealthKitHistory` catches exceptions from the hook and counts them as not finished. If the work is not finished, including when the budget stopped it, it submits the history task again `historyDelay` later. It always returns true, matching the old code's `taskCompleted(taskID, true)` for history. I am not sure whether the scheduler now emits `taskCompleted` or whether something else must. That needs a look, since the signal no longer comes from here. Refresh exceptions are no longer caught in this file either, so I need to check that the scheduler handles a throwing handler.

Lifetime matters because the handlers outlive a single call. The registered lambdas capture a `QPointer` to the delegate. If the delegate is gone, refresh reports false and history reports true, so nothing retries on a dead object. `handleHealthKitHistory` re-checks `self` after the `co_await` before rescheduling.

Other code has to follow. `HealthKitHistoryTask` stops submitting retries itself. `run` takes the stop token and returns whether no further run is needed. It still gives up after `maxRunsWithoutSession` runs while signed out, and a history request resets the counter. The store hooks get a `backgroundHistoryRefresh(std::stop_token)` with a default that returns true. `historyRun` calls it and passes the token on, so the budget can actually stop the work.

The tests should build the scheduler on a `ManualClock` with the wall clock tied to it, and advance time in `pollInterval` steps. They need to pin down several things: the refresh is due at start plus 3600 seconds and history at start plus 60. Nothing runs before it is due. History waits until the network is available. A history run that reports unfinished is due again 60 seconds later. The budget's stop reaches the hook. Finally, the history task really drives the HealthKit history work rather than a plain sync.